RSA decryption currently accepts a ciphertext that is equal to or larger than the modulus and opens it anyway. A value c + n gives the same result as c, and c = n opens as zero. Decryption should refuse any ciphertext not below the modulus with -311, and the header comment for RSA_OAEPdecryption should say so.

Right now raw_decrypt reads n, d and c from their little-endian k-byte strings and passes them straight to ExpModSelect_rsa. Nothing checks that c < n, so the exponentiation reduces an oversized c modulo n. That means c + n, whenever it still fits in k bytes, decrypts exactly like c, and c = n decrypts as 0. I want one place to refuse this. raw_decrypt is probably shared by the plain and OAEP decryption paths, so I'll swap the call for a checked variant, CheckedExpMod_rsa, that returns -311 unless c < n. Repeating the comparison in each public entry point would be easy to miss in one of them. -311 is already the code for an out-of-range input in the padding step, so I'm reusing it rather than inventing a new one.

The header comment for RSA_OAEPdecryption needs to list -311 next to 0 and -314, and the comment on raw_decrypt should state the c < n rule. The test should pin down three things. First, c = n is refused in both modes. Second, a real ciphertext still decrypts to its message. Third, that same ciphertext plus n is refused, for both OAEP and plain. I'll run it with 2048- and 4096-bit keys. c + n only fits in k bytes for some ciphertexts, so the test re-encrypts until it finds one that does, with a bounded number of attempts.